Dialogs are inconsistent about which widget has the keyboard focus when they open. Read-only display fields such as names, paths and firmware data sometimes take the focus. Every dialog should open on its first real input field and close with Escape.

In the grid setup dialog, the name field is built inline as a QLineEdit with setReadOnly(true) and Qt::NoFocus. If the name is empty it shows "Unbekannt". The task list dialog has the same three lines in CountEdit. The options dialog's path field is read-only and sets the cursor to position 0, but it never drops focus. The service dialog has its own NewShownOnly, which also keeps focus. So in some dialogs a read-only field can take the initial focus, and in others it cannot.

I want one shared factory in its own header for display-only edits. It should be read-only, take no focus, and probably keep the cursor at the start so long paths show their beginning. It needs an overload with text and one without. Every dialog should use it instead of keeping its own copy. In this file the only change should be where the field comes from: the label, the "Unbekannt" fallback and the layout stay as they are, and focus should go to the grid. A test should open each dialog and check which widget has focus once the dialog is active. For "Setup Signals List" that is a CGridView. It should then check that Escape closes the dialog.